The layout checks only ask that no control sit nearer the right edge than the fields are to the left. That lets the left margin drift without notice. Each window that is checked should pin the exact left margin it is designed with, 6 px for the alarm editor, and still keep everything off the right edge, both at the starting size and when widened.

Today the alarm editor test calls ControlsNearerTheRightEdge on the shown dialog, once at the starting width and again after widening it by 40 px. That helper probably works out the left margin from the controls themselves. If the memo slid to 4 or 10 px, the right-edge check would simply follow it, so nothing fixes where the left margin is. What I want is a check that takes the intended left margin as an argument and reports any control off it, on either side. Here that means the memo at 6 px, matching the preview-button note further down. The about box gets 6 and the settings window 2. The reminder and alarms list windows lose their right-edge assertions instead, so they probably have no single margin to state.

The replacement, ControlsOffTheMargins(widget, margin), still needs writing in the shared test helpers that the other test files include. The old helper should go once nothing calls it. I still need to check how the new helper treats controls sitting deeper than the margin, so that rows of indented fields don't get reported wrongly. The test should assert an empty report both before and after the 40 px widening, so that the right margin is shown to track the window edge while the left stays at 6.